The safety-check routines have nowhere shared to keep their state: which thermocouple channel went bad, whether the moisture sensor faulted, and whether the compression wizard or resistance-wait screen is showing. That state must return to a clean default between runs, just like the other global groups.

This file groups related globals into sections, one per area. Each section has a Reset function and an anonymous-namespace constant that passes it to RegisterGlobals, as the termination section does for gbHeaterPower, gbPCMBaking and gLampOn. The safety checks need a short for the bad thermocouple channel (gBadTcChannel) and three flags: gbMoistureSensorFault, gbCompressionWizardVisible and gbResistWaitVisible. Nothing defines them yet. I could use static locals or a struct private to the safety code. But then the registered reset would never clear them, and a later run or test would inherit stale faults or visibility.

So I follow the same pattern: a safety section, ResetSafetyGlobals, and kSafetyStart registering it. The channel resets to 0, which probably means "no bad channel", though the callers still need a look to confirm. The flags reset to false. Registration happens during static initialisation, and the termination section already relies on that. A test should set all four values, run the registered resets, and check that each is back to its default.